Test support helpers are scattered and duplicated. Temporary folders, raw byte reads and writes, and entity appending are each written again in several test files, and the page tests reach into the platform file-layer header just to check whether a file exists. The wanted outcome is one shared set of test helpers that every suite uses, so that each helper has a single definition that behaves the same everywhere.

The delta page tests check that cancelling, or opening the change dialog, writes no user file. They do this with veldtest::exists, together with veldtest::readBytes against the factory file. Those helpers live in the platform file-layer test header alongside TempFolder, readBytes and writeBytes. Other suites have their own copies of the same logic: the DXF tests build getpid-named folders, the e2e workspace has its own readFile, and the PageFixture set-up installs a profile by hand. I am moving TempFolder and the byte helpers into shared support headers. Each user then includes exactly what it needs, so this file includes the byte-helper header directly.

veldtest::exists is only a thin wrapper over std::filesystem::exists. Rather than carry it along with the shared helpers, I call std::filesystem::exists directly here and in the square page tests. The assertions do not change: no user file exists, and the factory bytes are identical. These tests must still pass once the fixture no longer changes the working folder itself.